Exporting table contents to a text file is slow on large databases. The time goes into writing the records themselves: each record line is copied several times and then goes out through its own formatted write. Exports should get clearly faster. The file must stay byte-for-byte the same: the rule, number and name, selector and header lines, the two-space indent, trimmed trailing blanks, and the single blank kept after an empty last column. Failure handling must not change either. A failed write still leaves the target untouched and removes the temporary file.

Today exportTableContents opens a temporary file and prints a title. It calls writeTable for each table number below kTableNumberLimit, prints "// Kraj", syncs, closes and renames the file. writeTable prints the dashed rule, the number and plural name, the "::" singular line and the header line with fprintf. For every row it does more work: readRow, then db.recordText into a kLineWorkSize stack buffer, then trimTrailingSpaces and a strlen. If the line ends in the separator, it appends a blank. Last comes an fprintf of "  %s\n". The result is the outcome of ferror.

For big tables the per-record path is the cost. The line is built in one buffer and scanned more than once. It is then parsed again by fprintf's format handling and copied into stdio's buffer. The work is done once per row, so this path is what needs to get cheaper.

A larger buffer through setvbuf is the obvious cheap option, but it removes only the system-call side. The format parsing and the extra copies stay. I will put a small writer in this file instead. It gathers output in a 64 KiB block and sends each full block with a single fwrite. It also lets the caller reserve space and write straight into the block. A record then needs a formatter that writes into a caller-provided area of kLineWorkSize characters and returns the length. That is recordLineOf, declared next to recordTextOf; its definition has to be written in that other file. I reserve kLineWorkSize + 3 bytes: two for the indent, the line, one for a possible extra blank, and one for the newline. After that I trim spaces from the returned length and add the blank when the last character is the separator. I keep the old bound, n + 1 < kLineWorkSize, and commit n + 3. The static lines and the header are not hot, so they can go through plain puts. The header can keep using headerText.

Some edge cases need care. With a '\0' separator, the old code's strlen stopped at the first separator. The returned length would run past it, so in that case I take strlen of the written text to keep the old output. trimTrailingSpaces still needs a look. If it strips tabs or other blanks as well as ' ', my loop must match it, or lines will differ. The reserve grows the block if a request is ever bigger than the block itself. That should not happen at 64 KiB, but it costs nothing.

Error handling moves from ferror to the writer's own flag. The first fwrite that comes back short turns ok() false, and nothing is written after that. The row loop also checks out.ok(), so a failed export stops early and does not format the rest of a huge table. exportTableContents must flush before syncStream, or the tail of the data would still be in the block. It then joins out.ok() into the result, so the existing close, rename and remove path handles failures as before.

A test should export a database with the old code and the new code and compare the files byte for byte. The data should include rows with trailing blanks, an empty last column, a '\0' separator, and a large table whose output crosses several block boundaries, including a line that would straddle one. A second test should make writes fail, for example on a full or read-only target. It should check that the export reports failure, the temporary file is gone, and the target is untouched.